Private data members are named in two styles. Some code uses an `m_` prefix, while the wanted style is a trailing underscore. CrtRandom's state member still uses the old prefix. The member names should follow one convention across the codebase, so that code reads the same everywhere and new code has a clear style to copy.

CrtRandom is a small LCG that mimics the C runtime's rand(). It keeps a uint32_t member called m_state. The constructor sets it, seed() resets it, and next() advances it with the multiplier 214013 and the increment 2531011. It then returns bits 16 and up, masked with kMax. The only issue is the name: the `m_` prefix clashes with the trailing-underscore style the rest of the project is moving to. Chart views and the language module get the same rename alongside this class.

The member is private, so the rename stays inside the class. No caller or header elsewhere should need to change for it. It has to be applied everywhere the name appears: the constructor initializer, seed(), both expressions in next(), and the declaration. The arithmetic stays exactly the same. A test should confirm the generator still yields the same sequence for seed 1 and after a reseed.